Reading a JSON file from disk is duplicated: app metadata loading and key binding loading each open the file, stream-parse it and log the same "not found" and parse-error warnings. I want one shared way to read a JSON file, so callers behave identically and future readers don't copy it again.

Today read_json in the app metadata code and load_key_bindings in the key binding code both fopen the path in "rb" mode and warn "File '%s' not found." on failure. Both parse through a rapidjson FileReadStream over a 64 KiB buffer and warn with the GetParseError_En message on a parse error. They differ only in buffer handling: one uses an Array<char>, the other a unique_ptr<char[]> sized by read_buffer_bytes. Since a write_json_file already sits in the JSON file header and its source, the natural home for a read counterpart is next to it. I am declaring it in that header with a comment that gives the exact warning texts and the false return.

The helper takes a const char* path and a JsonDocument, to match how both callers pass their paths. It keeps the buffer inside a scope before fclose and checks HasParseError only after closing. Each caller keeps its own IsObject check and its own warning, because those messages differ. With the duplicates gone, key_bindings no longer needs <memory>, read_buffer_bytes, filereadstream or error/en, and app_metadata drops the last two. The <cstdio> includes remain, but whether they are still needed is worth a look. A test should pin down three cases: a missing file returns false with the not-found warning, malformed JSON returns false with the parse warning, and a valid file fills the document.